The notepad window quietly throws away text when saving fails. If the database is not open, or it refuses the write, closing the window or stepping to another note discards the edits without a word. The window should instead tell the user that the text could not be saved and why. It should keep the text on screen and stay on the same note, or stay open, so the user can retry or copy it. Also, the usual word-processor keys (Ctrl+B, Ctrl+S, Ctrl+P, undo, paste, …) should work anywhere in the window, not only in the editing box.

Right now closeEvent accepts the close unconditionally and then calls Form_Unload. Form_Unload saves the content through a void function chosen by the mode: SaveContinutNotepad, SaveContinutDescription, SaveContinutHeader or SaveContinutTemplateDescription. step() calls SaveContinutNotepad before moving NoteIndex. None of these saves report back. SaveContinutNotepad skips the write entirely when openMainConnection returns null, and it ignores what SaveNote returns. Other store paths probably drop failures the same way. For example, SaveMachineDescription returns early without telling anyone when its count query fails. So a refused write looks exactly like a successful one, and the window moves on.

My fix is to have each store return bool and to report a failure once, through a message box that gives the reason. When a store fails, the changed flag stays set. I'm adding storeContent, which dispatches on typeContents. closeEvent calls it first and ignores the event when it returns false, so the window stays open with the text in it. Form_Unload then only clears the shown flags and stops saving, because the close has already stored the text. I'm keeping the name SaveContinutHeader and changing its return type, since other code may call it. I'm also keeping SaveContinutNotepad as a thin wrapper over storeNote for outside callers. step() returns early when storeNote fails, so the edited note stays shown. I could have let the save throw and caught the exception at the close, but bool results fit the existing database helpers, and SaveMachineDescription already needs its exec results passed up.

The edge cases need some care. A window that never loaded must still close, so storeContent only runs when loaded is true. Modes with nothing to store return true. RefaceNotepad can be called with a new nrMach or noteDate while edited text is still in the box. In that case the text has to be stored under the note it belongs to, not the one being requested. A caller that has just been refused should not be asked again, which is why a storeRefused flag is needed and why loadIntoBox resets it. The description path needs the same guard.

For the shortcuts, I'm putting a key table next to the tool definitions and applying it to the bar's actions at construction. That way the menus show the keys, and the editing box still handles its own copy, paste and undo.

Tests should cover these cases. With no database, closing keeps the window open and shows the message. When SaveNote fails, step() leaves NoteIndex unchanged. A successful store clears ContentChanged. A repeated refusal during RefaceNotepad does not prompt twice.